The controller tests and the master-volume code still work in raw mixer units from 0 to 65535. Every test that only cares about "the volume is 50 %" has to convert to and from that scale, and its expectations are written as numbers like 32768 or 65535. That ties the controller, its fakes and its error handling to one mixer API and to its rounding quirks, such as a value reading back one less than was written. I want the volume the controller sees and sets to be whole percent, and the device-scale details kept out of controller code and controller tests. The messages and exit codes the user gets on failure must stay exactly as they are.

Today each controller test fixture seeds the fake platform through `platform.volume.volume = DeviceValueFromPercent(percent)`. It reads results back through `PercentFromDeviceValue`, or compares directly against 32768, 65535 or 0. The slider, keys and accessibility suites all include `volume/VolumeScale.h` only for this. The worked-values table carries a `deviceValue` column next to level, percent and knob top. `MasterVolume` includes the same header and reads the volume with `device_.ReadVolume(value)` into a raw `std::int32_t`, so the 0–65535 scale runs through the whole volume interface.

The trouble is that none of these controller tests are about the device scale. What they check is that dragging the knob to Top 1160 gives 50 %, that the top of the track clamps to 100 and the bottom snaps to 0. The round trip through device units is noise in those tests. Worse, it brings the scale's rounding into them. The scale tests themselves note that Wine stores volumes through a float and may hand back one less than was written. A controller test should not depend on that.

I could keep the fake in device units and hide the conversion behind a test helper. But the controller would still be written against the 65535 scale, and every reader would still have to know it. I would rather have the volume interface speak whole percent and keep the scale as an internal detail of whatever talks to the real mixer. The fake then simply holds a percent. `LoadAt` sets it directly, `LastLevelWritten` becomes `100 - percent`, and checks like "knob at 1160 writes 50" read the same as the spec. In the same spirit I want to rename the `VolumeFailure` values. Names like `OpenFailed` and `LineInfoFailed` describe mixer API calls, while names like `NoDevice`, `NoOutput`, `NoControl`, `VolumeUnreadable`, `NotSet` and `MuteUnreadable` describe what went wrong. `EndingFor` keeps every message string and `ExitCode` unchanged, which matters because the user sees those texts.

Edge cases need care at the boundaries. A track click near the top computes a level of -23 and must still come out as 100 %. A drag past the bottom must write 0 and snap the knob to 1850. An upward move at full volume writes once, at 100. With percent as the currency, `MasterVolume` probably needs to clamp values it is handed into 0–100, so I plan to pull in `<algorithm>` there. Whoever converts to the device scale still has to absorb the off-by-one readback, so that a written 70 reads back as 70. I need to check where that conversion ends up and that it keeps its rounding.

Beyond this file, the fake platform's volume struct needs a percent member in place of the device value. The keys and accessibility suites need the same mechanical switch, including the external-change test that moves 50 to 70 and expects one announcement. The worked-values test becomes level to percent to knob, with the `deviceValue` column gone. The `VolumeScale` round-trip, rounding and scalar tests no longer belong in this suite. Their coverage should move to wherever the device conversion now lives, and I still need to check that it does.

The tests should pin down the worked table of knob tops against levels as percent and knob position. They should pin 50 % at Top 1160, clamping to 100 at the top and to 0 at the bottom with the snap to 1850, and a single write when the drag ends early. They should also pin that each failure still maps to its original message and exit code.